The face normal used to check triangles in this scene-validation code is built here with its own cross product, separate from the shared vector code. Any other code computing face normals can drift from it in winding or convention. Checks should use the same face-normal definition as everything else. The comment on the perpendicularity tolerance also needs to state its actual purpose.

Right now faceNormal crosses the edge from corner 0 to corner 1 with the edge from corner 0 to corner 2, and the comment above it describes the right-hand rule: the normal points toward the side from which the corners run counter-clockwise. That is a definition other code probably also depends on. Keeping a private copy means a change in winding convention elsewhere would leave this check quietly disagreeing. I'll have faceNormal call vecFaceNormal in the physics vec header with the three corners in the same order. The winding comment then belongs with that shared function, not here. If vecFaceNormal does not exist yet, I need to add it there with exactly this cross product and that comment. I also need to check whether it normalizes its result, because the comparison against PERPENDICULAR_COSINE may assume a particular length.

I'm also rewording the tolerance comment to say the point is to let hand-rounded numbers pass. I'm leaving the constant values alone. A test should take a counter-clockwise triangle, confirm the normal's direction is unchanged, and confirm that normals within tolerance are still accepted as perpendicular.